The name labels over wizards can land in the wrong place. They are positioned by a view rectangle that is computed when the game starts, when the view size changes and on menu transitions, using the screen size at that moment. That rectangle goes stale once the screen changes afterwards, as it does when a level starts by switching away from 320 x 200. The labels should always match the 3D view the frame actually draws.

Right now SetStartupDefaults calls SetViewWindow. SetViewWindow fills ViewWindow's border and view sizes from ConfigGlobals' game resolution divided by 80, scaled by m_wViewPortSize. The bracket keys run a near copy of that code, and the menu-state step does another one based on ScreenWidth/ScreenHeight. Every copy takes a snapshot. None of them follows a later resolution change, and on the 320 x 200 screen the values are in that screen's pixels. The labels now read their rectangle from the frame's view port, which is set fresh every frame. Patching each snapshot site would keep three copies that can still drift.

So the startup computation goes, along with its call in SetStartupDefaults and the other copies. Nothing at startup should need ViewWindow any more, though any remaining readers still need a look. Tests that set ViewWindow or expected its values after a transition should instead check the view port's width and height.